When a profile is audited, the operation log (YKSQLLOG) and the job log should show the statement or command that actually ran. Today they can show something else. A request can carry a parameter the program never runs, such as an SQLSTMT next to the SQL that YKSQLEXEC executes. It can also carry text beyond the length in SQLLEN or CMDLEN. In both cases the record holds text that did not run. The audit trail should show exactly what executed, cut to its declared length, so that an audited profile cannot put a different text in the record.

Right now `PolicyGuard::operationText` takes only the `CallRequest`. It tries the parameter names SQLSTMT, SQL and CMD in that order and returns the first text it finds, trimmed. If none is there, it falls back to the program name. `logOperation` and `AuditGuard::audit` both use this text, so YKSQLLOG and the CPI9801 job-log line both show it. The text comes from the raw request, not from what the program reads. Two things go wrong. First, SQLSTMT is checked before SQL, so a call to a program that runs SQL can add an SQLSTMT and have that recorded instead. Second, the lookup ignores the length parameters, while the programs cut their text to SQLLEN or CMDLEN, so anything past that length also ends up in the record.

The session already has the right source for statements. `servedStatement()` holds the text returned by the program's own `jobStatement` reader, and the request guards already judge that text. I don't want to teach `operationText` which parameter each program reads and how lengths apply, because that would copy every program's parsing into a second place that can drift. Instead I'll make `operationText` take the `HostSession` and use `servedStatement()`. For commands I'll add a parallel `servedCommand()`, fed by a new virtual `HostProgram::hostCommand` that is empty by default. `CommandProgram` will override it with the same `lengthBoundText(call, {"CMD"}, "CMDLEN")` call that `run()` already makes, and `run()` will call `hostCommand` so the two paths stay identical. When both texts are blank after trimming, the program name is still the result.

Other pieces need work too. `HostSession` needs an `m_servedCommand` member, and whatever sets `m_servedStatement` before the guards run has to set the command the same way. I still need to confirm where that happens and that it clears between requests. Otherwise a stale command from one request could be logged against the next one. Both callers of `operationText` get the session passed in. I should also check whether any program other than `CommandProgram` runs a command and needs its own override.

Some edge cases need care. Trimming stays, so a command with trailing blanks inside its length is recorded without them. If a program reads both a statement and a command, the statement wins, because it is checked first.

The test should clear YKSQLLOG, write an audited policy for the attacker, reload, sign on, and call with a length parameter and a text. It should require no error messages and exactly one log row, `{attacker, ran}`. It needs three rows. YKSQLEXEC gets its statement in SQL with a decoy SQLSTMT beside it, and only the SQL should be logged. YKSQLSEL gets an SQLSTMT longer than its SQLLEN, and the log should hold only the shorter text. YKCMD gets a CMD with a second command past CMDLEN, and only the CRTSEMSET part should be logged.